When the media player window cannot play a file, nothing happens and the user gets no hint why. Pressing Play while paused also restarts the file instead of continuing. The window should say in place why nothing plays, and Play after Pause should resume.

Today `playSelected` in MediaPlayerWindow always plays the file from its start. When the file cannot be played, it passes over the failure quietly. If no device is usable, the constructor just returns. So a user who opens a file that will not play sees a dead window. I want a label with the object name `playerStatus`, laid over the top of the picture and hidden while empty, plus a `showStatus(why)` helper. It follows the pattern the CD player window is getting. I prefer this to a QMessageBox, because a modal box at startup or on every press would be noisy, while a label clears itself.

There are some edge cases. With an empty path there is nothing to say, so no message shows. With no device, the message is the device problem. Each play from the start clears any old message first. A paused player resumes rather than restarting. Tests should check that `playerStatus` is hidden when playback works, visible with a reason when it fails, and that Play after Pause continues from the same place.